The gain-reduction bar decides whether to repaint using its own private bit-for-bit float comparison. Other code probably needs the same "same bits, not same value" check, and each copy could drift. The meter should use one shared definition of that comparison and keep exactly its current behaviour: a steady reading repaints nothing, and NaN counts as unchanged when its bits match.

Right now GrBar has a sameBits helper in an anonymous namespace. It memcpys each float into a std::uint32_t and compares the integers. The update path calls repaint() unless both grDb matches shownDb and holdDb matches shownHoldDb bit for bit. That is why cstdint and cstring are included. The need is about sharing, not a bug. The bit-equality idea belongs with the engine's float handling so that other code can reuse it. I'm moving the comparison behind ExactFloat::sameBits in engine/ExactFloat.h, dropping the local copy and its two includes, and pulling the explanation into the comment at the call site.

The other option is plain ==, which the condition seems to invite, but it is wrong here. A NaN never equals itself, so it would repaint forever, and -0 equals +0 even though the bits differ. The shared function has to keep memcpy semantics: equal bit patterns only. A test should check that NaN matches itself, that -0.0f and 0.0f do not match, and that ordinary equal values match. It should also check that a steady reading causes no repaint.